Our dial-up tests stop at the modem: they check that a call is dialled, stays in data mode and is hung up. No test checks a real panel exchange over that call. So nothing guards that a request reaches a panel behind the modem and that its reply, escaped bytes included, comes back. Nothing guards that ending an exchange keeps the call up, or that a line lost mid-exchange is redialled and the request resent. I want end-to-end tests of a dialled exchange, with a simulated panel sitting behind the simulated modem, covering both the normal path and a dropped line.

The dial-up test fixture drives a simulated modem over a pty. Its checks cover modem commands, carrier and data mode, and that bad numbers are refused. The simulated modem already exposes an OnData hook for bytes received in data mode, but nothing listens on it. The simulated panel reads only from its own pty master and writes back to it. So there is no way yet to put a panel at the far end of a modem call, and the comms manager's transmit-and-reply path over a dialled line is untested.

The test needs the modem to hand its data-mode bytes to the panel, and the panel's answers to go back through the modem. The panel's reading is inside OnReadable, so I split out a Feed entry that appends to the raw and pending buffers and runs the frame splitter. OnReadable then only gathers what it reads and calls Feed. On the other side, WriteRaw gets an Output callback that, when set, takes the bytes in place of the pty. If neither Output nor a line exists, that is a test failure, not a silent write to a bad descriptor. SimModem::AttachPanel wires the two together, so a test needs one call and the panel needs no Start. I would rather keep the panel ignorant of modems than give it a second pty, because the modem already decides what counts as data mode. Commands like ATDT and the +++ATH0 hang-up should never reach the panel.

I make DialledExchangeTest a subclass of DialupTest so it reuses the dial setup. It sets the net address to 7 and a short receive timeout of 150. It registers a handler for command 0x2C whose reply data is 0203F5. I include F5 on purpose because it is probably a byte the codec escapes, so the round trip proves that escaping survives the modem. The packet's BeforeTx sets its destination and OnRxReply collects replies.

The first test should pin down several things. After RemoteConnect the panel has heard nothing raw. After one Transmit the panel holds exactly one frame: a request SOP to address 7 with command 0x2C and a good checksum. The reply comes back as command 0x2D from 7 with the right data, with no timeouts and no abort. The manager is still enabled, so a reply over the call's own carrier is not treated as stray. EndExchange must leave the port open with carrier up, since closing it would drop DTR and the call with it. HangUp then sends ATH0 once and closes the port. Finally, the panel's raw input must equal that one request's wire bytes and nothing more.

The second test covers a lost line. After StartExchange the simulator drops the line, and carrier detect goes false. I script the expected "remote connection lost" confirmation, answered yes. The transmit should time out and redial, so ATDT0123456 is sent twice. The resend arrives, so the panel counts exactly one kInfo request, and no abort is raised. I allow a longer wait of 5000 here, since this path includes a dial.

This test probably depends on the modem not mistaking a stale "NO CARRIER" from the dropped line for the answer to the next command. A separate modem test covers that, and I should check the modem's response handling before relying on it. The headers for SimulatedPanel and TTovanPacket need including in this test file.